When restoring from a backup, the confirmation asks whether to replace everything with the backup "(N notes)". That count is not read from the backup file itself. A backup file renamed to claim 99 notes would show 99, and a file that is not a notes file at all would still show a count. The count shown should be the number of notes actually in the backup. When the file cannot be read, the count should simply be left out of the question.

Right now RestoreFromBackup1Click lists the backups with folder.list() and uses each BackupEntry's notes field as it comes. The test scenario implies that field comes from the backup's name, since renaming a file to end in "-99" is expected to change what it claims. The question then formats that number with QLocale and picks "note" or "notes". So the user confirms against a number the file may not hold. I'll make the list mutable and overwrite each entry's notes with store::notesInBackup(filePath). That function opens the file read-only and counts all notes minus the Search copies. When the file can't be opened or queried, it returns nullopt, and I map that to -1. Reading every file is more work than parsing names, but the count query only reads an index and the list holds only a few kept backups.

A negative count means unknown. For that case I build a count fragment that is empty, or " (%1 %2)" otherwise, and splice it in right after the date. The question then reads naturally either way, and the singular still applies when the count is exactly one. The count also has to be filled in before the empty check and before the chooser, so any display there probably benefits too; that's worth a look. The test should rename the newest backup to claim 99 notes and overwrite the next with junk bytes. It should then check that the dialog shows the true count for the first and no count for the second.